The helpers that read Pelidore's frame state and wait for a state bit currently live only in the hands-free end-to-end tests. Other end-to-end tests, such as the new DPI-scaling ones, need the same waiting. They should share one copy so no test suite duplicates it.

HandsFreeEndToEnd carries two protected static helpers. FrameState finds the "Pelidore" window and sends PWM_QUERY_STATE with a 5000 ms SendMessageTimeoutW, returning 0 when there is no frame or the call fails. WaitForState polls every 20 ms until the requested bit matches `set` and STATE_COMMANDS_PENDING is clear, or until the timeout runs out. Nothing in them is specific to hands-free use; they only read frame state. Now that other end-to-end work, probably around the DPI-aware windows, needs to wait on frame state too, copying them would be wrong.

I move both helpers, unchanged, into the EndToEndTest base class, next to StartPelidore and the recording helpers, and delete them here. The fixture inherits from EndToEndTest, so its callers keep working without edits. The base file must now include PelidoreCommands.h, because PWM_QUERY_STATE and STATE_COMMANDS_PENDING are defined there. The existing hands-free tests should still pass, which shows the move changed no behaviour.